The tuning-exchange test file does not follow the project's formatting rules, so running the formatter over the tree produces noise in this file and hides real changes in review. Its include order, access-specifier indentation and a few overlong lines differ from the rest of the codebase. I want the file brought in line with the agreed style so it is stable under the formatter, while every test keeps exactly the same behaviour and results.

At the moment the file puts the tuning_exchange header first, then the standard and gtest headers, and only after a blank line the other project headers, image/band.h and simulated_line.h. The formatter wants all quoted project headers in one sorted block ahead of the angle-bracket ones, so image/band.h goes first and simulated_line.h follows the radiolink header. Reordering only works if each of these headers is self-contained. They probably are, but a build is the real check. In TuningRadio, public: and private: sit at column zero. The style indents them two spaces inside the four-space class body. Two lines in Bench are longer than the column limit and need wrapping: the loop that copies radio.identity into start, and the one-line outcome() accessor. outcome() becomes a short braced body with its single return.

This is formatting only. No logic, names or values in the test change, so I add no new test. The existing suite building and passing unchanged is what pins it down. I am doing it as a formatter pass rather than hand-editing individual lines, so the result matches what the tool produces and the file stays stable when it is run again. Other files are getting the same cleanup, and some of them also change behaviour, so I keep this file strictly to layout to make it trivial to review.